The vector occlusion kernels' rootless sphere test still works out the discriminant B·B − C for every lane and then separately skips a sphere that lies behind an origin outside it. It should make that same decision with one comparison of B against a value that is computed once per query. The result must match the scalar kernel bit for bit, including NaN lanes. Queries where the origin lies just outside a sphere, so that B² near C could be subnormal, should take the root-computing path instead.

Today SphereHits without kRoots forms D = B*B − C and keeps lanes where D is not less than zero. The skip for C > 0 and B > 0 is applied somewhere else, probably by the caller. SphereTestNeedsRoots lets through any positive C and any C at or below −2^-100. So an origin a hair outside a sphere still qualifies, and its B² near C may be subnormal. That per-lane multiply, subtract and second test is work I want out of the hot loop, because the decision depends on only B and a per-query C.

I can reduce it to one bound. Rounding is monotonic, and the difference of two unequal floats never rounds to zero. So rounded D is below zero exactly when rounded B*B is below C, and both tests are false for NaN. For C ≤ 0 every B is blocked, so the bound is +infinity. For C > 0 only B ≤ 0 can block, and rounded B² grows with −B. Blocking then starts exactly at −t, where t is the least float whose rounded square reaches C. The lane test becomes !(B > reach), which also makes NaN blocked. Negating std::sqrt(C) is tempting, but the rounded root need not be that least t. Instead I start from the root and step by ulps: up while t*t < c, then down while the square of the next lower float is still ≥ c. This is only sound when squares near c are normal and finite. So I tighten the rootless condition to |c| ≥ 2^-100, alongside the existing |c| ≤ 2^100, and SphereReach returns infinity for any c that is not positive.

Other pieces move with it. TOcclusionQuery gains a sphereReach array, which MakeOcclusionQuery fills only when sphereRootsNeeded is false. The header comments change from "from inside" to "within 2^-100 of the surface" and carry the proof. SphereHits splits into a SphereB helper and SphereHitsWithRoots for the root path, and the rootless kernels compare B against the reach.

The tests need to pin several things down. In the existing refusal test, c = 2^-101 must now need roots and c = 2^-100 must not. SphereReach should be checked exhaustively over [1, 4): t*t ≥ c, and the float just below t squares to less than c. Scaling c by 4 scales t by exactly 2, so that range covers every exponent. Exact cases cover 2^-100, 2^100, zero and a negative c. Finally, a randomized comparison, seeded for reproducibility, should take c of both signs and exponents from −100 to 100. For each, it checks B at ±reach (or at ± a random magnitude when the reach is infinite) stepped a few ulps either way, plus NaN, and asserts that the one comparison agrees with the discriminant-and-skip formula.